The test Dovecot always offers both XOAUTH2 and OAUTHBEARER once it accepts bearer tokens. That means the test for a server that offers only OAUTHBEARER cannot show that mail retrieval really uses OAUTHBEARER, because the client could fall back to XOAUTH2 and still pass. Tests need to choose which OAuth mechanisms the test Dovecot advertises, so this case can be checked honestly.

Right now `acceptTokensFrom` only stores the introspection URL in `oauth2_`. When `start` runs and that URL is set, it passes `--oauth2` with the URL to the Python helper. The comment says the server then accepts both XOAUTH2 and OAUTHBEARER, and there is no way to narrow that. The mail sign-in test named OAuthBearerWhereTheServerOffersOnlyThat restricts the sink with `--mechanism OAUTHBEARER`, so only the sending side is restricted. On the retrieval side the client is free to pick XOAUTH2.

I'll give `acceptTokensFrom` a second parameter holding the mechanisms, written the way Dovecot names them. It defaults to "xoauth2 oauthbearer", so existing callers behave exactly as before. I'll store it in a new `oauth2Mechanisms_` field and always forward it as `--oauth2-mechanisms` together with `--oauth2`. This keeps one call per setup rather than adding a separate setter. The Python helper probably still needs a look, to make sure it accepts `--oauth2-mechanisms` and writes it into the Dovecot config.

The fixture gets a `dovecotMechanisms` member, and the OAUTHBEARER-only test sets it to "oauthbearer". That test should then check mail, expect no message boxes and the stored subject, and confirm that Dovecot's log contains "method=OAUTHBEARER".